An UPDATE or DELETE whose SQL is wrong (an unknown column in WHERE or SET, a non-boolean WHERE, a constant whose type does not fit its column) should be refused before any row is touched. Right now such errors may only surface while rows are processed, so part of the table could already be changed. The table must keep every row exactly as it was, and the error message must stay the same.

I suspect the executor resolves the WHERE expression and the SET list lazily, one row at a time. If so, a bad statement could delete or rewrite the first row before failing on its check, leaving the table half-changed. Whether that happens, and where each check runs today, still needs a look in the execution code. The fix I want is to do all name, type and boolean checks for the statement once, before the row loop begins, rather than guarding each row or rolling back afterwards. Checking up front also keeps the existing message texts exactly as they are.

The test needs a table with more than one row, two here, so that a partial change would show. It must cover both statements and both clauses: an unknown column in a DELETE's WHERE, a non-boolean WHERE, a comparison with NULL that is a type mismatch, an unknown column in SET, and a SET whose first assignment is valid and whose second is not. That last case catches a write of b that happens before a is checked. After each statement the test should check the exact message and that the rows still read "1|x" and "2|y".